When a plug-in registers an object under a name its type already has, nothing says so. Lookups by name quietly return the first object, and the plug-in's object is never reached. A clash like this should be reported on stderr, naming the plug-in that caused it, so authors can find and fix it. Objects with the same name under different types do not clash and should stay silent.

Today registerObject takes the type's writable list, records the object in byObject and appends it to slots, with no check of names. find walks the list in registration order, so a second "alpha" under the nutrition domain type is dead weight and nobody learns of it. The right place to notice this is inside registerObject, under the registry lock and before the push_back. There I walk the slots of that one type's list and compare names. Because only that type's list is searched, a "beta" registered under typeid(int) does not clash with a nutrition "beta". Empty slots left by removals have to be skipped. I keep the first object and only warn. Rejecting the second one would change behaviour that hosts may rely on.

To name the culprit, registerObject and RegisterManaged take an optional registrant string_view that defaults to empty, so existing callers keep compiling. When it is empty the line starts with "An object". NutritionPlugin passes plug-in "name". The test should check that find still returns the first object and that stderr carries exactly one line, for "alpha" only.